Pointing dvxtool at a folder of floppy images or archives finds nothing today, because only files named like volumes (NAME.V01) are read. A DOS-style path such as "A:" also fails with an unhelpful message. Folders should read every source they hold, and DOS paths should get clear guidance.

Today FolderSource::Scan keeps only the regular files whose names parse as volume names and opens each as a host volume. A folder of disk1.img, disk2.img or a backup.zip therefore yields nothing, even though each of those files works when named alone. I want the folder to read each file right in it (not its subfolders) as the source it would be when given alone: a disk image, a named volume, or an archive. A folder also holds unrelated files, so I open an archive only when its first bytes match a known format or an ISO 9660 descriptor, not whenever its name is unknown. That means the folder source needs the copy budget too.

In this header I update the comments. I declare NamesSource so the command line can tell a source argument from a file pattern. I document that ExpandSources answers DOS paths like "A:" or "C:\SETS\VX.V01" with advice on what to give instead. Tests should cover a folder of images, a zip beside unrelated files, subfolders being skipped, and the DOS-path message.